The find-partitions command forgets everything when it exits. A long scan of a large disk cannot be saved, and a later run cannot pick up where the last one stopped. Users need a way to name a scan-result file on this command. Its findings should be loaded before the scan when the file exists and saved after the scan, so repeated runs build on each other. This matches what the deep-scan command is getting.

At present the find-partitions command adds the source with AddSource into a fresh DiskList, runs the partition search, and prints the volumes, with JSON output if asked. It keeps no state between runs, so anything found is lost when the process exits. The deep-scan command is getting a results option at the same time. I want find-partitions to behave the same way, with the same help text, so both commands share one option. ApplyResultsFile already exists in the shared helper, and its comment says it does nothing when the file does not exist. I can call it right after AddSource and print the same error message when it fails. For saving, I add a small WriteResults helper beside it. It returns true when the filename is empty, runs RunWriteScanResults, and on failure prints the reason to stderr. That keeps the command body to one line, rather than repeating the progress and busy setup inline.

The write happens after the "无法读取" read check and before any output, so a failed save returns kExitFailure without printing results. Tests should cover four things. An empty --results changes nothing. A missing file still scans and then creates the file. A second run starts from the saved state. An unreadable existing file fails before the scan starts.